The solid's bounding-volume hierarchy is descended by two separate hand-written stack loops: one in the inside/nearest queries and one in the cloth tree's cell walk. Each has its own stack sizing and child ordering. I want a single shared descent so the two cannot drift apart.

Today the query file's free walk pushes both children and tests enter on each node as it pops it, starting from the root. ClothTree::cellWalk instead starts from an arbitrary node s. It tests both children before pushing either, and sizes its stack with its own kSolidDepth, which is kMaxDepth + 2. Both rely on the same depth bound from SolidTree, so the descent belongs on SolidTree itself. I'm adding a member walk(from, enter, leaf) that follows cellWalk's shape. The start node counts as already entered. Both children's boxes are asked before either is pushed, and the first child is pushed last so it is walked first. The stack is kMaxDepth + 2, one a level and one more.

Asking both children up front matters for nearestOnSolid. Its enter compares against a shrinking best, so the cull changes slightly from the pop-time test. It is still a valid prune.

The query side becomes eachTriangle. Because the start node is taken as entered, it has to check enter on the root box itself, and it keeps the empty-tree check. cellWalk just forwards to the new member, and kSolidDepth goes away.

Tests should pin down three things: insideSolid and nearestOnSolid give unchanged results, cell/leaf pairs match the old walk, and a walk starting below the root stays within that subtree.